With a larger system font, a child window opened in the main MDI window can need more room than the screen has. Today the main window grows past the screen edge to fit the child's minimum size, so parts of the app land off-screen. The main window should stay within the screen. An oversized child should scroll inside the work area instead, and once it scrolls it should show its values in full rather than squeezed to its minimum.

At present frmMDI sets up m_mdiArea and makes it the central widget without choosing any scroll bar policy. In openChild each child goes into a frameless QMdiSubWindow that is shown maximized. A maximized subwindow with a large minimum size probably drives the area's own minimum up, and that pushes the main window past the screen. If I set both scroll bar policies to Qt::ScrollBarAsNeeded, the area can scroll a subwindow that is too big instead of growing to fit it. That fixes the window at its source. Clamping the main window's geometry would only hide the symptom.

Once scrolling is in play, a maximized subwindow is still squeezed to its minimumSizeHint. Since the user has to scroll anyway, it should use its sizeHint so the values show whole. After showMaximized I compare the sub's minimumSizeHint against the viewport size. On each axis where the least size already overflows, I raise the minimum to the larger of least and wanted. Axes that fit are left alone, so at the normal font nothing changes. This needs std::max, hence the algorithm include. A test should open a child whose minimum exceeds the viewport and check that the main window stays within the screen, that scroll bars appear, and that the sub's minimum width is at least its sizeHint width. It should also check that a child which fits keeps its default minimum.